The interop tests can say whether a reader sees the ISO tree we wrote, but they have no way to ask the same of the POSIX side of Rock Ridge. There is no way to hold what a directory on disk looks like as POSIX sees it, meaning mode, link target and, where available, owner, group and mtime, and compare that with what a peer reader reports. We want a way to take that view from a source directory and a readable account of any mismatch. Then tests against pycdlib and a mounted kernel isofs can check that Rock Ridge survives intact.

This helper file already builds tree views for ISO facts and has DescribeDifferences, which lists missing and unexpected paths and stops after a limit. Nothing here walks a directory and records what lstat says about each entry. That gap blocks the Rock Ridge checks I want. The pycdlib judge gives mode, target and name. The guest's busybox stat also gives uid, gid and mtime. Both need a reference taken from the source directory on disk.

I'll add DiskPosixTree. It walks the root recursively and calls lstat rather than stat, so a symbolic link is recorded as a link with its read_symlink target and is not followed. The key has to come from lexically_relative. Plain relative() would resolve the link and give the wrong path, or the target's path. Owner, group and mtime in seconds go in only when the caller asks, because pycdlib's output carries mode and target only. An entry that fails lstat is skipped. The owners_and_time flag lives in the entry itself, and defaulted equality compares it, so both sides of a comparison must be built the same way.

DescribePosixDifferences follows the style of the existing function. It covers missing paths, paths whose entry differs (printing actual "instead of" expected), and unexpected paths. Output is capped at 30 lines in total. Modes print in octal to match the permission bits people read. The header needs the struct, the map alias and both declarations. I also need <sys/stat.h>. The callers' tests are where this gets pinned down: pycdlib must agree on mode and target for the whole tree, and the mounted isofs must agree on all fields, with names of 254 bytes or longer handled there.